The wavelet window's lowest and highest frequency fields don't mean what they say. A field set to 1000 Hz gives a scale of 1/1000 s, but the rows then answer a different frequency that depends on the wavelet. Choosing another wavelet silently shifts what the map covers. The map also has no frequency scale, so a reader cannot tell which band is which.

I want three things. The fields should give the frequencies the rows actually respond to, and keep them when the wavelet changes. The map should carry a readable frequency scale, with a decimal comma in German. A wavelet text from a profile that the wavelet code refuses should be replaced by the default wavelet and reported once, rather than passed on.

Today OnMinFrequency and OnMaxFrequency store 1/hz as scaleFirst and scaleLast, and the settings read a frequency back as the reciprocal of the scale. That holds only for a wavelet whose centre frequency is one. A Morlet with base scale 2 peaks at (1 + sqrt(1 + 1/(2π²s0²)))/2 over the scale, and the Mexican hat has its own centre. So the number in the spin box and the band painted in the row disagree. The settings object therefore has to work through the wavelet's centre frequency. Its ScaleOf(hz) returns centre/hz clamped to the controls' range, and SetSpec rescales both scales by the ratio of the new centre to the old, so the spin boxes keep their values across a wavelet change. In this view I only have to route the spec and frequency changes through SetSpec and ScaleOf instead of assigning fields directly.

For the scale on the map I need the frequency each row answers. Rather than derive a second copy from the parameters here, I take WaveletRowFrequencies from the export code, which probably already computes the row frequencies for the tables. Paint events are frequent, so RowFrequencies caches the result. The cache key is a tuple of wavelet, first and last scale, scale count and division type taken from m_doc.m_cwtParameters, and the vector is recomputed only when that tuple changes.

Drawing the axis takes a 62-pixel strip on the left, and the map moves right by that much. I draw it only when the frequency list has exactly one entry per row and the view is at least three strip widths wide. Otherwise the map keeps the whole rect as before.

Ticks come from round frequencies between the lowest and highest row, roundest first. The order is powers of ten, then 2 and 5 times a power of ten, then the other one-digit multiples of a power of ten, then values with two and then three significant digits. A candidate is placed only if it stays at least 18 pixels from every label already placed. Candidates within half a text height of the strip's top or bottom are skipped. RowPosition finds the pair of neighbouring rows that brackets the frequency and interpolates logarithmically between them, which is close enough whatever the division type. It has to cope with a single row, where only an exact match counts, and with zero or equal neighbours, which it skips. Labels use two decimals below 10, one below 100 and none above, drop trailing zeros, switch to kHz from 1000, and use a decimal comma in German. FrequencyLabel exposes that formatting for tests and probably for other callers.

A profile can hold a wavelet text that check_wavelet_spec refuses. Sanitize only replaces an empty spec, so such a text would otherwise go on to the transform. In OnInitialUpdate I replace it with kDefaultSpec, sanitize again and write the default straight into m_settings.IniWaveletWavelet. That way the next window or profile save carries the default, and the warning is given only once. Message 64049 carries the profile's text, the trimmed refusal text and the replacement. The script path needs the same guard, so that no picture or table goes out under a refused wavelet's name.

Tests should check that the scales equal the Morlet centre over the chosen frequency. They should check that switching to the Mexican hat and back leaves both spin boxes unchanged while the scales follow each wavelet's centre. For refused arguments such as "2,3", "x", "0,5," and the empty string, there should be exactly one message, the spec and the arguments field should be unchanged, and the painted picture, axis included, should be identical.